Encoding an FXT table to JSON is slower than it needs to be. Every quote, colon, comma and character goes into the output string one append at a time, and each append checks the string's capacity again, even though the space was already reserved up front. Large tables are encoded often, so this overhead adds up. I want the encoder to produce exactly the same JSON, appended after whatever the buffer already holds, but faster. It must still handle any number of escapes correctly, including tables where almost every byte needs one.

Today `EncodeFxtJson` works out the unescaped length up front, with one comma too many for a nonempty table: two braces, plus the key and value lengths and six bytes per entry. It reserves that plus an eighth for escapes. Then it writes through `buffer += ch` and `AppendJsonString` for each key and value. The reservation avoids reallocation in the usual case, but every single character still goes through `std::string`'s append path with its size and capacity bookkeeping. That per-byte overhead is what I want to remove. The prefetching of entries a few ahead stays as it is.

My plan is to resize the buffer to `start + size` once and write through a raw `char*`. By construction the buffer then always has room for the rest of the text without escapes. What remains uncertain is the escapes. I track a `spare` count of extra bytes beyond that guarantee. An escape takes at most five bytes more than the byte it replaces, since `\u00XX` is six bytes. So before writing one, if `spare < 5` I grow the buffer by `max(size / 8, 5)`. I then recompute the pointer from its offset, because resizing may move the data, and add the growth to `spare`. After each escape I subtract the bytes it used beyond one. At the end I shrink the buffer to the pointer's offset, which also drops any unused spare.

Inside each string I want to copy runs that need no escaping in bulk, and only step out for a byte that needs one. That needs a routine that copies from `p` up to the first byte needing an escape and advances `p`, and one that writes a single escape into a pointer and returns the new end. The logic probably exists inside `AppendJsonString` already. I need to check whether it can be split out so both paths share the same rule for what gets escaped. Calling `AppendJsonString` itself would put me back on string appends.

Tests should check that the output matches the old encoder byte for byte in several cases:
- an empty table, which must give `{}`
- entries with empty keys or values
- strings with no escapes at all
- a table so dense with control characters and quotes that the eighth runs out, forcing several growth steps
- appending to a buffer that already holds text, which must keep its prefix and leave no trailing bytes